Homophonic encryption is written twice: once for QString lines and once in the single-byte fast path the tool uses. Each has its own rules for which table row a character belongs to, how a symbol's codes take turns, and when two digits or a surrogate pair are copied as one token. The two can drift apart and give different output for the same line. Decryption also learns only a code's row, not which column it came from. I want one definition of these rules that both paths share, with no loss of speed in the tool's hot loop.

Right now the source file keeps a private SymbolIndex: an upper-case table for units below 0x480, a direct array of rows, and a short vector for symbols above that bound, filled backwards so the first row wins. The header exposes only symbolRowsOf, which fills an int array, and codeRowsOf, which gives each code 0 to 99 a row or -1. SingleByteCipher::make calls symbolRowsOf over its 256 decoded units. It also builds its own m_nextColumn cycle from alphabetCount alone. The walk over a line is written separately for the UTF-16 path and for the byte path: codes for symbols, two digits copied together, everything else copied singly.

That is three copies of rules that must agree. If the byte path cycles columns from alphabetCount while the string path reads each row's counter, they diverge as soon as a row carries fewer usable codes or a counter arrives out of range. Nothing makes them match except care. So I am moving the index into the header as SymbolRows with an inline rowOf, so that every caller asks the same object which row a character is. I am adding codesInUse for the per-row code count both choices use, and two choice classes, CyclicColumnChoice and RandomColumnChoice, that expose the same column(row). The walk becomes one template, forEachPlainUnit, parameterised on the units, the choice and the writer. I prefer a template to an interface with virtual calls because the byte loop is the tool's hot path. It should inline into the same code it has now. For the same reason the cyclic choice looks the next column up in a constexpr table indexed by code count and counter. A branch mispredicts on ordinary text, and a modulo lengthens the dependency from one occurrence of a symbol to the next.

Counters need care. The window's table carries RowHR::counter from one call to the next, so CyclicColumnChoice takes them in and puts them back. A counter outside 0 to MostCodes maps to OutsideCounter. The row then starts over at its first code, and if the row never occurs putCounters leaves the odd value alone. A row with a single code has no turn to keep, so its counter stays. That keeps the existing expectation that a key of 1 leaves the counter at 0.

On the byte side a surrogate can no longer come from one byte. make now refuses any encoding that decodes a byte to a surrogate, and the byte Units reports no surrogates as constexpr false. The pair rule then never needs to see across bytes there. Where two rows hold the same symbol, or the same code appears twice, the first row wins, exactly as a linear scan would.

Decryption gets codePlacesOf, which returns a row and a column per code, with -1 for both when the code stays digits. CodeIndex in the source records the column too. SingleByteCipher reads only .row for now. fixedHomophoneTable gives a filled table once, so callers and tests can start from a copy instead of refilling. symbolRowsOf and codeRowsOf go away, so every caller of them still needs a look.

Tests should pin down several things. Counters should carry over between calls with a table whose counters start mid-cycle or out of range. SymbolRows should give the row a plain scan of the table would give, including duplicate symbols and units above the direct bound. codePlacesOf should give the first row and its column for duplicated codes under each key. Tests that filled the table by hand switch to copying fixedHomophoneTable.